The viewer has no way to save the picture as it is shown, and the export code can only add a ".bmp" ending, not take one off. Saving should give sensible file names whether or not the user typed ".bmp", in any letter case.

Today WithBmpExtension takes the last four characters of the path (or an empty string if the path is shorter than four), lowercases them with an unsigned-char cast into std::tolower, and appends ".bmp" unless they equal ".bmp". Callers that need the bare name, probably to build a base name from a picked file, have nothing to call. I want the reverse operation without writing the suffix test a second time. So I am moving the test into a small helper in an anonymous namespace, EndsWithBmp, and building both WithBmpExtension and the new WithoutBmpExtension on it. That keeps "ends in .bmp" meaning one thing in both directions and keeps the helper out of the public interface.

Some edge cases follow from this. A name shorter than four characters is never treated as a BMP name. A path of exactly ".bmp" strips down to an empty string. "a.bmp.bmp" loses only one ending. The header needs the new declaration. The viewer's new "Save as BMP..." action and the shared filter string go with it. Tests should check mixed-case endings such as ".BmP" both ways, short names, the bare ".bmp", and that each function leaves unchanged any name it does not apply to.